When the updater is launched from a command prompt on Windows, it stays attached to that parent console for the whole firmware flash. The console should be released while an update runs, so the update isn't tied to the terminal during flashing. Once the update finishes or fails in any way, the console should be reattached so diagnostic output reaches it again.

Today Dialog::startUpdate sets updating to true, picks SubGpio as the first target and starts loading. The process keeps whatever console DiagnosticLog attached it to, probably the parent console through attachParentConsole. I want to let go of the console for the length of the flash. The update has four ways of ending: updateComplete on success, commsError, flashTimeout and firmwareFileError. Each of them closes the firmware file (firmwareFileError only if it is open) and clears updating. So the clean place to hook in is next to the updating flag. I release the console where updating becomes true and reattach wherever it becomes false. A single teardown helper would need more restructuring than this calls for, because the four paths differ in how they stop timers and reset progress.

DiagnosticLog needs a detachConsole. On Windows it calls FreeConsole, and on other platforms it does nothing, which matches attachParentConsole's #ifdef Q_OS_WIN guard. There are some edge cases. While detached, the qDebug "Begin..." line in startUpdate and any logging during flashing may go nowhere, so that output is lost. It's worth checking whether attachParentConsole copes with there being no parent console, as in a GUI launch, and with being called twice. A test should pin down that every terminal path reattaches exactly once and that a second update can detach again.